Writing rewritten sources back to disk reports failures through its own exception type, separate from the error type the rest of the project already uses for file problems. Anyone driving a translation run has to catch two different types for what is really the same kind of failure: a file that cannot be opened, written, replaced or backed up. Failures from replacement and backups should arrive as the project's ordinary file error, with the same messages as today. The tests for this code should also use the project's shared temporary-directory helper instead of a private copy under the translate part.

Today the header for atomic replacement defines `ReplaceError`, a thin subclass of `std::runtime_error`. The implementation throws it everywhere something goes wrong: `TempFile` when `mkstemp` fails, `WriteAll` on a failed write, the `fsync`, `close` and `rename` steps, `ReplaceFileContent` when the target is not a regular file or has no write bit, and both `MakeBackupCopy` overloads. The header of `collect/errors.h` already provides `FileError`, and that is the error callers deal with when reading files. So a file problem at the write-back stage arrives under a different name than the same problem at the read stage.

I am dropping `ReplaceError` completely and having the header include `collect/errors.h`. Every throw site becomes `FileError`, and the doc comments on `ReplaceFileContent` and `MakeBackupCopy` should say so. I considered keeping `ReplaceError` as a subclass of `FileError` for compatibility. But that leaves two names for one idea and invites new catch sites on the narrower type, so I am removing it. I still need to search the project for other places that catch or name `ReplaceError`. Those have to switch too, or they stop compiling. I also need to check that `FileError` is built from a `std::string` and gives a usable `what()`, because every throw concatenates a message.

The message text stays exactly as it is: "Cannot open file " plus the path, "Cannot write file ...", "Cannot replace file ...". The wrapping in the content-taking `MakeBackupCopy` also stays. It catches the inner error from `WriteAtomically` and rethrows with "Cannot make backup copy " plus the backup name and the inner `what()`. Only the caught and thrown type changes. Since `WriteAtomically` now throws `FileError` too, the catch still sees every failure it saw before.

The test file moves from `translate/temp_dir.h` to `common/temp_dir.h`. The old helper lived in a `testing` namespace and supplied `ReadFile` and `TempDir::File`. The shared `TempDir` is used here unqualified with `Write` and `Path`, and it probably has no `File` member. Rather than grow the shared class for one test, I add two small local helpers. `ReadFile` reads the whole file through a binary `ifstream`. The other joins `dir.Path()` and a name with a slash, and is used wherever the tests build a path not kept from a `Write` call: the symlink name, the missing file, and the backup names "Unit1.~pa" and "Main.~df". `EntriesIn` and `ModeOf` stay as they are. I should confirm `EntriesIn` still compiles against the shared `TempDir`.

For the tests, the fault hook installed by `SetReplaceHookForTesting` now throws `FileError("disk full")`. The parametrised test still has to see `FileError` escape `ReplaceFileContent` at every step. It also has to find the original "old content" untouched, with exactly one entry left in the directory, meaning no stray temporary file. The read-only case still pins the message "Cannot open file " plus the path, which keeps the text itself under test. A missing file must throw `FileError` and leave zero entries. A directory squatting on the backup name must make `MakeBackupCopy` throw `FileError` and leave both the source and the directory alone.

The remaining tests, covering permission bits, symlink targets and overwriting an earlier backup, change only in how they build paths, so their expectations carry over unchanged.